A message sent from the compose window gets no fixed Message-ID or Date of its own. So the copy that goes out, the copy kept in Sent, and any later retry from the Out queue may not share one identity. The message needs one Message-ID from the start, so recipients can recognise duplicates and the Sent copy matches what was delivered.

TfrmSend::PrepareMessage builds the outgoing headers, ending with the X-SMTP line (the program-wide server when the account has none), and then returns true. Nothing there sets a Message-ID or Date. So the identity is probably left to whatever later step writes or sends the message, and a send, its Sent copy and a retry can each end up with different ids. The queue path in QueueLines is getting the same fix through AddMissingIdentity on its copy. Calling that helper here too, with the sender's address and DateTime::Now(), fixes the identity once, at preparation time, instead of at each send attempt.

Because the helper only adds missing fields, a message that already has a Message-ID keeps it. That also makes a second PrepareMessage call harmless. A test should check that a prepared message has exactly one Message-ID and one Date, and that an existing id is left unchanged.